`lexora scan` only understands plain files. Pointed at a saved e-mail, it scores the raw message: headers, transfer encodings and MIME structure all go to the rules as if they were body text. An mbox holding many messages comes back as one result, so there is no telling which message triggered. `lexora read` already decodes mail with `--mail` (plus `--header NAME` and `--attachments`). `scan` should accept the same options with the same meaning and report one result per message, each labelled so the user can find it. Plain-file scanning must behave exactly as it does now.

Today `ScanFile` opens each path with `CreateFileStreamWithEncoding`, runs the runner on it, and returns one `FileResult`. `RunScan` keeps a `std::optional<FileResult>` slot per input file. The worker threads fill those slots, the main thread waits for them in input order, and it prints each one through `PrintText` or `PrintJson` with `files[i]` as the name. That design assumes one file gives exactly one result. Mail breaks that assumption, because a single mbox path can hold any number of messages.

The mail parsing already exists. `read` uses `MailArguments`, `TakeMailArgument`, `MailArgumentsProblem` and `lexora_mail::ReadMailFile`, so I reuse those rather than writing a second parser. I hook `TakeMailArgument` in ahead of the other options in `ParseOptions`, and if it sets a problem I stop there. After the normal checks I call `MailArgumentsProblem(o.mail, o.encoding)`. `read`'s usage shows `--encoding` and `--mail` as alternatives, so that check probably rejects the pair. Sharing the parser keeps the flags and errors identical between the two commands.

For scanning, I split the runner part out of `ScanFile` into `ScanStream`, which takes an `ILXStream*`. `ScanFile` then returns a vector of results. Without `--mail` it opens the file as before and returns one result, with "cannot open" on failure. With `--mail` it lets `ReadMailFile` call back once per message. Each good message is wrapped in `CreateStringStream` and passed to `ScanStream`. A message that fails keeps the reader's error text. The printed name can no longer be `files[i]`, so `FileResult` gets a `label`: the path for plain files and the reader's label for messages. Both print functions take their name from that label. I thought about keeping `files[i]` and adding a message index, but the reader already knows how to name what it splits, so I use its label.

In `RunScan` each slot becomes an optional vector. The ordered wait stays the same and now prints every result in the vector, setting status 1 on any failure. Progress still counts files, not messages. The "cannot create a runner" case has to build a one-element vector that carries the path as its label, or that error line would print with no name. A single runner now handles several messages in a row, so I should check that `Run` leaves no state behind between calls. I cast the message size to `uint32_t` for `CreateStringStream`; a message above that size would be truncated, which is worth a look.

An mbox with no messages probably makes `ReadMailFile` call back zero times. That would give an empty vector: nothing printed and no failure for that file. I need to check what the reader does there. The `--log` rule that forces one thread is unchanged. Elsewhere, the scan and read help texts gain `LEXORA_MAIL_USAGE`. The `--json` help still says "one JSON object per file", and its `"file"` field now carries message labels, so that wording probably deserves an update.

Tests should check that plain scans print the same output as before. With `--mail`, a single `.eml` file should give one labelled result, and an mbox should give one result per message, in order. A damaged message should print an error line under its label and make the exit status 1. Using `--mail` together with `--encoding` should be a usage error with status 2.